The batch converter cannot write JPEG XL output properly, and it gives no control over how camera RAW files are decoded. Users who pick JPEG XL as the output format need the same treatment JPEG gets. That means a quality setting, a search for the quality that meets a target file size, and dry-run reporting that says when the quality is only found at write time. JPEG inputs that are written unresized should optionally go into JPEG XL without any loss. RAW inputs should honour half-size decoding and embedded-preview options, for speed.

Today `LoadFrame` sets only the camera white balance and the JPEG orientation flag before loading. The new RAW half-size and embedded-preview settings therefore never reach the loader. I need to copy `fSettings->RAW_HalfSize` and `fSettings->RAW_Preview` into `fIO.Params` next to the existing options, so every frame is loaded under the job's choices.

In `WriteFrame` the quality search is tied to `jpeg` alone. `BeforeSave` returns early for anything else, the search calls `JpegSizeAtQuality` directly, and the dry-run note and the target-missed report line both say "JPEG". JPEG XL has a quality scale and a target-size mode too, so the structure is the same and only the encoder differs. Rather than duplicate the branch, I'll make one size function, `sizeAt`, that calls `JxlSizeAtQuality` or `JpegSizeAtQuality` depending on the extension. I'll pass it to `SearchJpegQuality`. `SearchJpegQuality` reads its quality rule from `JpegQual`, so for JPEG XL I hand it a copy of the settings with `JpegQual` replaced by `JXL_Qual`. That avoids widening its interface. The quality found goes to `JXL_Quality` or `JPEG_Quality`, and `record.Quality` records it either way. The metadata estimate in the missed-target branch should also go through `sizeAt`, so that it measures the bare frame in the format actually being written.

Lossless recompression of a JPEG needs the coded source data, not pixels. It is valid only if the decoded frame is exactly what was read. So the frame must be JPEG (`record.Format == iofJPEG`) and not resampled, and orientation adjustment (`JPG_EAO`) must be off, because a rotated image no longer matches the stored coefficients. When all of that holds and `JXL_Recompress` is on, I set `JXL_RecompressFrom` to the source's read path inside `BeforeSave`. The output options clear that field for every frame, so a stale path can't leak into the next one. A recompressed file has a fixed size, so no size search runs in that case. `searched` is true for JPEG, or for JPEG XL when it isn't recompressing and `SearchesJxlSize` says a target-size search applies. That helper also excludes lossless JPEG XL, where quality means nothing.

The `searched` flag then drives the dry-run branch in place of `jpeg`. With a target size the uncertainty note names "the JPEG XL" or "the JPEG" format. Otherwise the recorded quality is `JXL_Qual` or `JpegQual`. The target-missed line gets the right format label as well. `record.TargetBytes` is still set from `search.Target`. When no search runs that should stay the default of a fresh `TJpegSearch`, as it does today for non-JPEG output.

Other parts have to change alongside this. Settings fields, their load/save entries and ranges, the advanced dialog pages, the `SaveToStreamJXL` writer and the `iofJXL` constant are handled elsewhere. I should still check that `ReadPathOf` gives a path the JXL coder can open for archive or temporary inputs. It probably does, since it is the read path.

Tests should check several cases. A JPEG XL target-size run picks a quality and stores it in `JXL_Quality`. An unresized JPEG with recompression on skips the search and sets the recompress path. A resized frame, or one with `JPG_EAO` on, does not recompress. Lossless JPEG XL never searches. A dry run reports the JPEG XL wording. RAW loads pass the half-size and preview flags through.